The video output code depends on the editor to show the instructions dialog after a video run. It includes the main form, the instructions form and the editor's make-step header. The outputs (video, gallery, print) should reach the window that holds the show through a narrow interface and include nothing of the editor's. The instructions dialog should still look and behave the same.

Today the Instructions struct (heading, text, burningGuide, playerIcon) lives in the editor's make-step header. The video instructions code includes that header. Its ShowInstructions looks up TAnweisungForm::instance(), creates one under TMainForm when there is none (or a temporary one of its own when there is no main form either), prepares it and shows it modally. That ties the video output to editor windows. I'm adding a show-level host interface. Instructions moves there and the editor header keeps the old name as an alias to show::Instructions. That way InstructionsFor and the main form's callers compile unchanged, and both sides share one type without converting. Video then asks show::showHost() and returns 0 when no host is installed.

On the main form, the local showInstructions helper and the eagerly fetched dialog in runMakeStep become a ShowInstructionsDialog member that returns the modal result. This is probably what the host adapter forwards to. Tests should pin down two things: a video run with no installed host gives 0 rather than crashing, and after each make target the dialog still receives the same heading, text and flags.